The rising rope in the deep well is drawn at world coordinates typed straight into the code. The same numbers also appear where the risen rope is drawn. They should come from one shared description of world places, so the animation and the static picture cannot drift apart.

Right now corda() draws each frame of kPicture70RisingRopeMask/kPicture69RisingRope at x 1490 minus scroll_x. The sprite's bottom sits on row 394 minus scroll_y, so the top is found by subtracting the mask height. draw_risen_rope() hard-codes the same 1490 and 394 for the finished rope, and draw_coiled_rope() uses 1490 too. If anyone moves the well, they have to find every copy, and a missed one puts the rope in the wrong place.

I'll read these through the world_places header: world::kRisingRopeX and world::kRisingRopeFootY. The other place literals (fork, vase, plant foot, spider, dazed professor) move there in the same pass, and a tool that reads world:: names gets updated to match. I keep the rope as a separate x and foot row rather than one point, because the y is a foot that the sprite height is subtracted from, not a top-left corner. The Int16 and cint rounding stay as they are. A test should check that the constants equal 1490 and 394, and that the frames draw at exactly the same pixels as before at a few scroll offsets.